Today the player builds procedural meshes only for the solid recipes, which are spheres, cubes and planes. Text datablocks draw nothing, even though the archive carries the fonts they name. Recipes also never follow animation, because a keyed value on a recipe field leaves the mesh as it was at load. Texts should draw in the scene's own fonts, and keyed recipe values should rebuild their meshes during playback. Without this, scenes with text or animated procedural shapes show wrong.

Right now the handle's constructor calls `procedural_->load` with just the manifest and the notices, so the procedural store cannot read anything from the archive: no font bytes and no stored geometry. `clearTriggersAndRebuildRecipes` only clears fired inputs, despite its name, so nothing rebuilds after load.

I'll give `load` a reader that maps a file name to its archive bytes, looked up in `scene->assets` through `schema::archiveEntryNameOf`, and returns null when the entry is missing. The reader is kept past loading, because deformers later read stored geometry through it. So it captures the raw scene pointer, not copies of the bytes or a reference to something local. The scene lives as long as the handle's data, so the pointer stays valid. Once per tick, in `clearTriggersAndRebuildRecipes`, I'll call `followKeyedRecipes` after clearing triggers, so keyed values land on each recipe's normalized base. Meshes over the vertex budget probably need the 15-tick wait between animated rebuilds, and that limit should warn only once. Tests should check that a text in a bundled font yields a non-empty mesh, that a missing font leaves it empty without failing the load, and that a keyed recipe field changes the mesh revision during playback.